When an interface is plugged in or unplugged, its consequences reach the rest of the simulator only through callbacks. Those callbacks are registered by static objects in other source files. As a result, which reactions run, and in what order, depends on static initialization order and on whether the linker keeps those objects. A removal can therefore notify windows and end pending requests in an unspecified order, or skip one of them entirely. Arrival and removal should trigger the window broadcast, the ending of pending requests, and the other presence follow-up every time, in a fixed and readable order.

Today `Announce` walks each changed record and calls every function in `ChangeHooks()`. That vector is filled through `OnInterfaceChange` by static registration objects elsewhere. One is the `ChangeHookRegistration` next to the WM_DEVICECHANGE broadcast. Another is the `UnplugRegistration` in the KS driver code, which bumps the interface epoch, clears received data and ends pending I/O with ERROR_DEVICE_NOT_CONNECTED. The order of those registrations follows cross-file static initialization, which the language leaves unspecified. If the simulator is built as a static library, an object file whose only purpose is such a registration can be dropped, and the hook silently disappears. The behaviour is also hard to follow: reading `Announce` tells you nothing about what an unplug actually does.

I'd rather make the dependencies explicit than try to fix the initialization order. `Announce` will call three named functions directly for each record. First the window broadcast, renamed `AnnounceInterfaceToWindows` and moved out of its anonymous namespace. Then, only when the interface leaves, `EndRequestsOfRemovedInterface`, which is the old unplug lambda turned into a free function. Then `FollowInterfacePresence`, which probably replaces another hook I still need to confirm. Windows hear about a removal before the pending requests end. This order is now written down rather than accidental. Arrival still skips the request teardown, as the old `if (arrived) return;` did. With no callers left, `ChangeHooks` and `OnInterfaceChange` go away.

This ties in with breaking up `runtime/internal.h` into focused headers: devices, device records, reset and text. `Lower` moves out of this file, probably into the text header that the KS files now include. `GuidString` becomes file-local in the anonymous namespace. I still need to check that nothing outside this file calls it. The declarations of the three called functions must live in headers this file includes, and every former `OnInterfaceChange` caller has to be removed or converted.

Tests should cover several cases. Unplugging with a request pending should complete that request with ERROR_DEVICE_NOT_CONNECTED. A registered window should receive DBT_DEVICEREMOVECOMPLETE on unplug and DBT_DEVICEARRIVAL on arrival. Re-arrival should not end requests. All of this should hold in a statically linked test binary that never references the driver files' registration objects.